The applier makes avoidable copies of strings and captured state each time it records a registry value or a PATH entry. For every planned value it copies the root, key and name into locals and then copies them again, along with the previous value and the list of created keys, into the undo callback. The log notes are built through chains of temporary strings. None of this changes behaviour, but it wastes allocations on a hot path. Tighten it so each piece of state is copied or moved only once. The notes written to the request log and the undo behaviour must stay exactly as they are.

In apply_value the code copies planned.root, planned.key and planned.name into const locals. It then captures those locals, together with previous and created, by value in the lambda it hands to transaction_.changed. That is two copies of every string, plus a full copy of previous and created, which are probably sizeable: a registry value and a list of key paths. apply_path does the same with root and previous. The note text is built as one expression, the selected prefix plus where plus separators plus value_text. Each + makes a fresh temporary std::string.

I can drop the locals and use init-captures instead: root = planned.root, key = planned.key, name = planned.name. Each string is then copied straight into the closure. previous and created can be moved in, because once the undo callback is registered nothing after it in that branch reads them. I still need to check the rest of the lambda bodies, the apply_path branch especially, for any later read of previous or created. Moving an object and then reading it would be a quiet bug. In apply_path, key is still used in the registry_write_value call after the closure, so key is captured by copy and only previous is moved. A const local cannot be moved from, so previous and created have to be non-const where they are declared. That still needs a look.

For the notes, I start a std::string from the prefix literal chosen by the ternary, then append where, the separator and the value text with +=. That grows one buffer and avoids a chain of temporaries. Any prefix, separator or text the change leaves alone must stay identical, so the existing log lines read the same. The "Not written" and "PATH: not added" paths are single concatenations, so I leave them.

Tests should check that undo still restores the previous value and removes the keys it created after a failed or ignored write. They should also check that the Association/Environment/Registry and "PATH: added/kept" note lines match what is produced now, character for character.